When both peers ask to start a key-sync session at once, or one side asks more than once, each side can reset on more than one answer. Key lines sent between those resets are lost and the sides desync. Only the latest request's answer should start a session, and a request should be tied to the link it went out on.

The session side needs to know which link its start request went out on, so that answers arriving on a later link are not taken for answers to it. PeerService already numbers links by generation in replaceLink, but only the strand sees link_. I plan to keep a copy in an atomic that readers off the strand can load. It gets set when replaceLink makes a link. It is cleared to 0 in dropLink and in onBroken, so "no link" reads as 0 and never matches a real generation, since nextGeneration_ probably starts above 0.

The counting itself belongs in PeerSession. startKeySync reads the generation before sending and records the request only if the send works. Resets answering that generation are dropped while the requests they answer are older ones or were superseded. In onBroken the clear sits beside the reset of link_, after LinkLostEvent is pushed. The tests should cover one side asking or both asking, including repeat requests. Both sides must end in one session and play identical words.